Two SQL ports for the business objects each copy a recordset into a query result with their own near-identical loop. One of the copies also reserves capacity for the columns and for each row, and the other does not. I want one shared way to read every row of a query's answer, so both ports behave the same and any future fix only has to be made once.

Right now DataServiceSqlPort::Query counts the statement, runs db_->Query, and walks the recordset itself. It collects column names from GetFields, then loops until EOF and pushes each field's Value into a new row. BatchSqlPort::Query repeats the same loop after its Flush and statement count, but without the reserve calls. The duplication is the need. I'll lift the loop into a free function, ReadAll, that takes a Recordset by reference and returns the SqlResult. It goes in the zelk::bo namespace and is declared in the header beside DataServiceSqlPort, so the batch port can call it too. A free function fits better than a base-class helper on SqlPort because it needs no port state, only the recordset.

Both Query methods then dereference what db_->Query returns and pass it in. Flush and statement counting stay where they are. As a side effect the batch port now also reserves. A test should check that column order, row order and values match for a multi-row result and for an empty one, through both ports.